The socket worker tracks a connect attempt with two separate flags: one for a TCP connect in progress and one for a TLS handshake in progress. Several steps return a bare bool where true means "outcome known". Nothing records that a connect or dup has actually produced an open connection. It is hard to see what a close, readiness or the handshake deadline does at each point of a connect, and easy to misread a return value. I want one explicit notion of where the connection stands, written down in one place. Observable behaviour should stay as it is today.

Today the worker uses two booleans to know where a connect is: FConnectPending and FHandshakePending. CreateAndConnect sets the first when connect returns EINPROGRESS. CompleteConnect clears it when writability arrives. StartTls sets the second, and the tsDone branch of StepHandshake, FailHandshake, AbortConnect and OpReleaseClose clear it. WndProc and OpWrite test "either flag" to decide whether a close aborts the connect and whether a write wake-up is just used up. OpConnect, CreateAndConnect, StartTls and StepHandshake all return bool, with true meaning the outcome is known and false meaning the attempt still waits. Callers write "if (!StartTls()) return" and "if (Known) FinishConnect()", and I have to stop and recall the convention every time I read them.

The flags describe two waiting phases but say nothing about the idle and connected ends. Nothing stops both flags from being set at once. The knowledge of which message does what in which phase is spread across WndProc, OpWrite and the ops. I will replace the pair with one enum, TConnectPhase, with the values idle, TCP connect, TLS handshake and connected. I will add a ConnectWaiting() helper for the two waiting phases, so the existing tests in WndProc and OpWrite keep their meaning word for word. The bool results become a two-valued TConnectOutcome, known or waiting. I prefer that to flipping the bool's meaning or adding comments, because the compiler then catches any caller I miss. I will also put a table at the top of the worker thread file that maps each message and phase to its handler, so the dispatch can be checked against one place.

The connected phase needs a single entry point. Every place that now calls ChangeState(wsConnected) at the end of a connect will go through EnterConnected, which sets the phase first and then the state. That covers the datagram path, an immediate connect with no TLS, CompleteConnect and a finished handshake.

The edge cases are where the phase must not be overwritten. CompleteConnect sets the phase to idle before checking the socket error. StartTls then raises it to TLS handshake if TLS is wanted. I compare its result against "waiting" instead of negating a bool.

EndSession must only drop the connected phase back to idle. If a session ends while a connect is still waiting, the phase stays, because that outcome is reported separately and a close request aborts it.

OpDup gets the same care. An adopted handle becomes connected only when no connect is waiting on it.

OpReleaseClose drops TLS only in the handshake phase, as it does now with FHandshakePending, and then forces idle. AbortConnect and FailHandshake set idle.

The failure paths in CreateAndConnect leave the phase alone. That should be idle already, since a Connect is refused unless the socket is closed and EndSession resets connected. I should confirm that assumption before relying on it.

Outside this file, the header has to declare the enums, the helper and the new signatures, and replace the two flag members with the phase field. The TLS file changes StartTls, StepHandshake and FailHandshake. WndProc switches every flag test and Known variable over. I should grep for any leftover use of the old flags.

Since behaviour should not change, tests should pin down the existing contract:
- A close during a pending TCP connect fails it with ECONNABORTED.
- A close during a TLS handshake does the same and drops the TLS session.
- A release during a handshake drops TLS without close_notify.
- A Send during either waiting phase does not leave the try-to-send wake-up stuck, so bytes sent after connecting go out.
- After a connected session ends, a fresh Connect works.
- A dup while a connect is pending still gets that connect's outcome reported.